The in-place reapply interface is hard to use from its declarations. FinalChecks says nothing about table order, what a grouped check expects, or which of two identical checks survives. ApplyPlan, ReapplyInPlace and the InPlaceDiff fields carry no explanation at all. Callers need to know what each one produces and when it fails without reading the implementation, so the contracts should be written down.

Today the only contracts in this part of the header are a note on BatchStatements and a one-line note on FinalChecks: ungrouped checks come in plan order, then one COUNT(*) ... IN check per table. It does not say that tables are taken in name order, that the grouped check wants the number of distinct Ids, or what happens when two checks have the same text. The right answer there is to keep the later one, because the later change is what the table ends up holding. ApplyPlan, DiffAddedRows' result and ReapplyInPlace are bare declarations, so a reader cannot tell that ApplyPlan stops at the first failing statement or missed check, or that ReapplyInPlace undoes only the old plan's edits and not its inserts.

I am keeping the work to comments rather than renaming fields or splitting functions. The names are already reasonable; what is missing is the meaning. For InPlaceDiff I will say that removed holds the old plan's own deletes of dropped rows, updated holds UPDATEs for kept rows whose contents changed, extra_checks has one entry per update, and kept counts new rows whose table and Id the old plan also added. Each statement still needs checking against the implementation so the comments do not promise something the code does not do. Tests worth having: FinalChecks drops an earlier duplicate and orders tables by name, and ReapplyInPlace appends exactly the rewrites' checks.